Sending to the devices currently depends on one shared packet and one shared reply table. A caller fills in the global packet, optionally relies on a callback to pick the group, sends, and then checks the global responder ID. Overlapping operations and event pumping during waits can overwrite each other's packet or reply state. The caller cannot tell which frame went out or when, so reply windows cannot be timed. Replies left over from before a port reopen can be mixed with new ones. Each send should carry its own command and group, report what it sent, and deliver replies only to whoever is waiting for them.

Right now `SendCommand` and `SendCommandToGroup` both go through `send`, which reads `s.packet`, addresses the current group with `AddressCurrentGroup` (taking the group from the `activeGroupTag` callback when none is given), clears `s.replies.responderId`, and returns nothing. The only protection against events changing things during the idle and pending waits is a local copy of the packet and group. Replies go into `state_.replies` through `feed`, and callers such as the connect attempts and the probes poll `responderId` and `entry(StatusSlot)`. That is global state any pumped event can change, and it gives no link between a reply and the frame that asked for it.

I want the command, group and reach to be arguments to `SendCommand`, with a small result describing the frame. The result holds the time it was handed over, its size on the wire (the built bytes plus a six-byte envelope) and the frame number that `link_.transmit` now returns. With the number and `departureOf`, the new operation layer can count a reply window from the real departure when the link thread was slow. I considered keeping the shared packet and adding only the return value. That would still leave two operations able to overwrite each other's setup, so the shared packet goes. Addressing moves to the callers, which is why this file no longer includes the addressing header.

Replies get the same treatment. The parser becomes a member whose callback calls `offer`, and `offer` hands each reply to every registered watch. The responder shown on the status line becomes a private `lastResponder_`, set when `reply.count == 0`. I take that to mean the first frame of a reply, but it still needs a check. The status line also reads `lastIndex_`, which `transmit` records, in place of `state_.packet.Index`. A watch that gets its reply may end other watches, so I go through a copy of the list and offer to each watch only if it is still registered. When the inbox reports that the line was reopened, I reset the parser so a half-parsed frame from before cannot join bytes from after.

On edge cases, a send returns an empty result when the mode is muted, the port is held, or the group is outside 1 to `SingleDeviceGroup`. The waits inside `SendCommand` pump events, so a mute or hold that starts during them has to be checked again just before transmitting. `Reach::AnyGroup` skips the slot-online check, which a group connect probably needs before the slot counts as online. A slot whose `windowOnline` is on sets the mode online. The level request no longer checks the transmit gate and only refuses when muted or held. A command with no `Type` takes the last one used, so callers don't have to repeat it.

`PortClosedScope` covers the case of closing the port for a while. If the mode reports connected, it waits in one-millisecond steps for the pending frames to fall to the default threshold, closes the port and increments a hold count, and the last scope to end reopens the port. It changes `portHolds_` directly, so the header must give it that access. `waitForFrames` is capped at five seconds and then takes in what has arrived. Elsewhere, the header needs the new signatures, and callers in the connect sequences and group operations have to move to exchanges and operations. The `activeGroupTag` path probably goes away with them.

Tests should pin down several things. Muted, held and out-of-range sends must return an empty result and transmit nothing. A mute that starts during the pumped wait must stop the frame. A missing `Type` must inherit the previous one. Nested port scopes must reopen the port only once, at the last exit. A watch that removes another during `offer` must not lead to the removed one being called. A reopened line must reset the parser, and `waitForFrames` must return within its cap.